When ImageWidth or ImageLength is stored as a LONG with a value above 65535, the reader keeps only the low 16 bits. It then quietly decodes a page of the wrong size. Such a page should be refused the same way as any other page that is too large, not read as a smaller one.

ReadTag takes value16 as the low 16 bits of entry.Value. For tags 256 and 257 it checks only value16 against kMaxImageWidth or kMaxImageLength before storing it. A width stored as a LONG (field type 4) of 65536 + 16 passes as 16. The rest of the pipeline then works with a width that does not match the file. The fix is to also look at the full value32 when the field type is 4 and refuse anything above 0xFFFF with erVersion. That is the same code used for oversized pages. I could compare value32 against the limits directly, but the stored fields are 16-bit, so reading the value "as 16-bit" and only forbidding truncation keeps the intent clear. A SHORT's value is already taken from its low half, so it is unaffected.

The test helper needs a way to override a tag's field type, so I'm adding a Types map that TiffFile::Bytes consults. The test should show that a LONG width of 65536 + 16 returns 3, and that a LONG width of 16 still reads and returns 1.